Stopping live views in the preview adapter has gaps. When more starts are given up than the adapter's table keeps (about 4,096), the extra views are dropped and keep running with nothing to stop them. One host call can end up stopping every late view of every window at once. StopPreview can return, and StartPreview can start a new view, while another thread is still stopping an old view of that window. Views whose stop the SDK refuses are probably retried on every call. Every view should be stopped once, at a bounded cost per call, and the calls should return in order.

Today, when a window's view must be stopped before its play handle is known, it goes into a bounded table. The handle is stopped either by the operation waiting for it (up to kHandleWait, 250 ms) or by the host's next call, which runs StopLiveViewsDue. Past the table's bound, views whose handle never came are dropped and only counted in the trace. Two things follow from that. A burst of given-up starts in one window loses stops for good. And a single host call of any window pays for every late handle of every window, so its cost is unbounded. The random many-threads test also relies on one extra Stop("99") doing all the leftover work.

There is an ordering hole as well. If thread A is inside the SDK stopping window W's view, and thread B calls StopPreview or StartPreview for W, B does not wait for A. B can return while the view still runs, or start a new view while the old stop is under way. The double now exposes SetStopTime so a stop takes real time, plus StartsDuringAStopInTheWindow, and already has RunningViewsNeverRefusedIn, so both cases can be observed. On the adapter side, a call has to wait, within kHandleWait, for stops of its window that other threads are holding.

I don't want to raise the table size, because that only moves the cliff. Instead a given-up start is kept until its handle comes, with no drop. Each call stops all due views of its own window first and then takes a bounded share of the other windows' due stops, longest due first. This replaces "the next call does everything" with "a few calls more". So the random test must call Stop("99") repeatedly until a call stops nothing, with a cap of 1000 calls so it cannot hang.

Views that ended on their own get refused stops forever (EndView makes the double answer a fixed result). Retrying them on every call would add an SDK call to every later start in the window. I cap them at three tries, made by later calls, and then forget them, so the window's start goes back to exactly one ISMS_StartPreview.

The tests should pin down several things. First, 4200 given-up starts from 100 overlapping threads in one window are all stopped once their handles are reported, and the first window's own view is left untouched until its own call. Second, a parameterized pair covers both kinds of other stopper, the window's own StopPreview and a ControlPtz that took a late stop: StopPreview returns only after the view stopped and stopped once, and StartPreview records no start during a stop in its window. Third, a randomized eight-host test checks that no StopPreview returns while a view of its window that was running before the call, and never refused, is still running. Fourth, with 100 windows of late handles, the last window's own handle is stopped first. Each call then makes between one and eight stops, in the order the handles came, and all are stopped within at most 100 calls. Fifth, with 30 ended views, each is tried exactly three times. The first, third and fourth tests also check that StrayStops stays zero.

The double has to change too: StopPreview must release the lock during the stop time, track stops under way per window, and accept ended views without counting them as stray. I'll also update the adapter's header comments to describe the shared, bounded stop work and the wait for other threads' stops.